When a main data set reads a new VIDF description partway through a file, its companions are only set up again for kinds it already had open. If the new description asks for a companion kind the old one did not have, such as pitch angle, spin, potential or Euler angles, that companion never appears. A main data set should set up every companion its current description wants. Companion sources should still get none.

Today new_idf builds a CompanionKinds value of released kinds before calling FreeCompanions. A kind counts as released only when its info pointer was non-null, and never for a companion source (role 3-6). RenewCompanions then gates each new_idf_pa, new_idf_spin_src, new_idf_pot and new_idf_euler call on that flag as well as on the ex.*_wanted and missing-info checks. So a kind newly wanted by the replacement description is skipped. The fix is to drop the kinds parameter: RenewCompanions sets up every kind that is wanted and whose info is null, and it returns the first status that is not 1.

The companion-source exclusion that CompanionKinds carried moves into new_idf as a `!source` guard around the RenewCompanions call. It does not belong in RenewCompanions, because SetUpCompanions and the source role are decided by the caller. I also need to remove the struct and update the declaration and its comment in the header, and check whether anything else still uses CompanionKinds. A test should pin down that a main data set gains a companion kind introduced by a later VIDF. It should also pin down that a companion source whose description asks for companions still gets none, and that a failing setup status still propagates from new_idf.